Several source files each define their own file-local constants with the same generic names, such as a button width, but with different values. When those files are compiled together in one unit, the names clash and the build breaks. The layout code's button width needs a name that cannot collide, and the layout it produces must stay exactly the same.

This layout file defines kButtonWidth as 120 and uses it in pageMisc to place each PushButtonMiscWriteCV row: the button sits 10 pixels past the read button plus that width. Other files define the same name for their own purposes. The navigation bar uses 31, the speed table page 145, the mapping page 120 and the JSON tree window 35. If these files share a translation unit, as they probably do in a unity-style build, the file-local constants become redefinitions. That is an error even where the values match, as they do with the mapping page.

I am giving each constant a name scoped to its file or purpose rather than moving them into one shared header. The widths really differ, so a single shared name would be wrong. Here that means one definition and one use to update, and the value stays 120. A test should confirm that the combined build compiles and that the misc page's write buttons land at the same positions as before.